The page-to-text converter still reads several constructs differently from browsers. Comments close on the wrong "-->" patterns, for example with blanks between the dashes, and do not handle "<!-->" or "--!>". "<!doctype>", "<?xml …>", "</ 3>" and "</>" are not treated as the comment-like things browsers make of them. Tags inside a title cut it short. XMP and PLAINTEXT text is not shown as written. A script's end is found without regard to "<!--" escapes. The text a user sees should match what a browser shows for the same page.

Today a comment is half tag, half state. When tag() meets "<!--" it puts i on the last dash and runs act() with the text "!--", which sets comment_. From then on character() ignores everything except dashes. Each dash calls commentEnd, which searches for a ">" preceded by two dashes and skips spaces while doing so. That means "-- >" closes a comment, which a browser does not do. "<!-->", "<!--->" and "--!>" are not handled as browsers handle them. Declarations, processing instructions and "</" followed by a non-letter get no special handling either. They reach tagEnd like real tags, even though browsers read them as bogus comments that end at the first ">".

I want to resolve all comment-like constructs in one place, before anything counts as a tag. commentLikeEnd looks at the text after "<". For "!--" it uses the shared commentEnd scanner, which accepts "<!-->" and "<!--->" at once and ends at "-->" or "--!>". A "/" followed by a letter is a real end tag. A "!", a "?" or any other "/" ends at the next ">", so "</>" simply vanishes. tag() then jumps i to that ">" and returns true. If no end exists it returns false, and the unclosed comment hides the rest of the page, as before. This removes comment_, the old commentEnd and the "!--" branches in act and actHidden. Comments inside a hidden template now take the same path. I am not adding a second comment state machine because the scanner already shared with the byte-level reader keeps both readings alike. Blanks on either side of a comment now read as if the comment were not there, instead of the old rule that kept the blank flag from before it.

Raw text needs the same treatment. skipRawText used to search for "</SCRIPT" and similar with a plain case-insensitive indexOf. For scripts that is wrong: browsers honour "<!--" escapes and nested "<script" inside them. I will have rawTextElement return the element name and let the shared rawTextEnd find the end, including the script escape states. In an inline picture, a title or desc that is not self-closed is raw. Otherwise rawTextKind decides. A visible title is not skipped, because it shows. Inside a hidden template, anything raw (a textarea too) is skipped so that the template's end is found where a browser finds it. PLAINTEXT has no end tag, so skipping it returns false.

XMP and PLAINTEXT have to show their text exactly as written. I will end the current block and record rawUntil_, which is the XMP's end tag or the page's end. While i_ is below rawUntil_ the main loop never starts a tag, blanks go through preWhiteSpace, and "&" is not decoded. title() gets a similar rule: it reads up to the real "</title", or to the page's end if that tag is missing. Tags inside the title become its text. A reference whose ";" lies past that end is written literally, which is what the semi >= end check is for.

Edge cases to keep in mind: a comment at the very end with no ">"; "<!--!>" must not end the comment, since both dashes have to come after the opening "<!--"; a "<" that lies inside an XMP; "</scripts>" must not end a script; whitespace-only text around a comment.

Tests should check "<!---->", "<!-->", "<!--->", "--!>", that "-- >" does not close a comment, "<!doctype html>", "<?xml?>", "</ 3>", "</>", and an unclosed comment hiding the rest. They should also check a title holding "<b>" and a title with no end tag, XMP keeping tags, blanks and "&amp;" literally, PLAINTEXT running to the end, and a script containing "<!--<script></script>-->" before its real end. A textarea inside a template should stay hidden.